The Blocks and Layers commands in the Data menu are still placeholders: choosing "ブロックデータ" or "層データ" only says the feature is not available yet, so users cannot enter or change a cross-section's blocks, boundary lines or soil-layer constants from the desktop program. Both should open working editors. Editing them should follow the installation's Enter-key and list-scroll settings. An accepted change should mark the document as modified and be undoable in one step. Cancelling, or accepting without changes, should leave the document and undo history alone. Layer colour picking must be replaceable in tests.

Right now createActions binds both kBlocks and kLayers to notYetAvailable, while the neighbouring loads and circle-search commands already open real editors. The block and layer dialogs are the missing piece, and the main frame needs two handlers that build them from the current project, run them modally and take their result back. They sit on the same table-editor base as the other data dialogs, which takes an EditorOptions, a message sink and a yes/no question. So I need a small helper, editorOptions(), that builds those options from session_.installation.settings: the Enter-key action from enterKeyOption, and scrolling to the new row when listScrollOption is at least 1. I pass session_.user for both the messages and the question, and install the EnterKeyFilter on each dialog with the same Enter-key action.

Taking the result back should be shared, so I add applyEdit(const Project&). Each handler copies the project, overwrites the parts its dialog owns and hands the copy over. For blocks that is changed.blocks. For layers it is changed.layers plus the general values, which storeLayerGeneralValues writes into the settings. applyEdit compares blocks, layers and settings.lines with the live project. If nothing differs it returns without touching history or the modified flag. Otherwise it calls session_.history.recordBefore, assigns the project, sets document.modified and calls projectChanged. That gives one undo step per accepted dialog and no empty steps. It relies on the layer general values probably living in settings.lines, which I still need to confirm; if they live elsewhere, that field has to be added to the comparison. A rejected dialog returns before anything is copied.

The layer dialog needs a colour chooser, and a real QColorDialog is no good in tests. Rather than reaching for a global, I give the CMainFrame constructor a ColourChooser* that defaults to null. The frame owns a DesktopColourChooser and binds a reference colours_ to either the injected chooser or its own. The reference is initialised from desktopColours_, so desktopColours_ must be declared before colours_ in the class. I put them in that order at the end of the members and keep the same order in the initialiser list. The new parameter comes before parent, so existing callers that pass a parent positionally need a look.

printSetup keeps ending with projectChanged(); that does not change. The header also needs the colour-chooser and table-editor includes for the new member and return types.

Tests should pin down several things. Cancelling either dialog leaves the project, the history and the modified flag as they were. Accepting without changes adds no undo step and does not set modified. Accepting a real change to blocks or layers records exactly one undo step, and undoing it restores the earlier project. Editing the layer general values alone still counts as a change. A chooser passed to the constructor is the one the layer dialog uses. The Blocks and Layers actions no longer lead to the not-yet-available notice.